The X11 test fixture can only inspect a window's contents in small, per-request pieces, so tests that need a whole region are slow and awkward. Tests need a way to read a rectangle of a window's pixels in one go, to check what was drawn across an area.

The fixture already has helpers such as a polling wait that sleeps 10 ms between checks and returns pred(), plus a static run() for shell commands against the test server. What it lacks is a cheap way to read a region of a window. I am adding pixels(w, x, y, width, height). It issues one xcb_get_image with Z_PIXMAP and an all-ones plane mask, then splits the returned data into 4-byte words. Each word is copied with memcpy so unaligned data is fine, and masked with 0xFFFFFF to drop the padding byte, giving 24-bit colours row by row. The set include is probably there so callers can collect distinct colours.

Assumptions and edge cases: a failed request returns an empty vector, so callers must check its size. The 4-bytes-per-pixel layout holds only for a 24/32-depth visual with no row padding beyond that. The reply is freed only on the success path, where it exists. A test should compare the vector's size against width times height.